Several test files each define their own identical copy of the helper that builds the reference model's report for a source file, and others each repeat the same helper that turns a TStringList into lines. We want one shared definition of each, so a change to how the reference report is built happens in one place and the copies cannot drift apart.

In this test file, RefReportOf reads the source file and splits it with test::RefSplit. It then builds the report with test::RefBuildReport, passing the name from ExtractFileName and the option {true}, and joins the result with test::RefJoin. The real-filesystem tests and the session tests hold the same body word for word. Likewise, two other test files each define a Lines helper that copies a TStringList into a vector of strings. If the reference call changes, for example in its options, every copy has to be edited by hand.

I plan to move RefReportOf into a shared test-support header under test:: and pull it in here with a using-declaration. That way the call sites stay exactly as they are. I will do the same for Lines in its own support header. I am not adding it to reference_model, because these helpers read files and touch core types. The shared version has to keep the {true} argument and use ExtractFileName, so the existing expectations still hold. Once it is in place, the current tests passing unchanged is the check.